A save runs across event-loop turns, and it reads the traffic rows through a generic row interface that only knows index-based access. When a long-running store drops its oldest rows during that save, indexes shift. Rows can then be skipped or written twice. Readers of that generic interface need a stable way to keep their place while old rows go.

The row interface, TrafficRows, offers only rowTotal() and rowAt(index). The concrete store already numbers each row with a serial that is never reused, even after clear(). It exposes firstSerial(), endSerial() and rowAtSerial(), but only as plain members. So a reader written against the interface cannot use them. Index-based reading breaks as soon as the front of the store goes between turns. I am making those three functions virtual on the interface, and the store overrides them.

The defaults treat the serial as the index: first serial 0, end serial rowTotal(), and rowAtSerial() forwarding to rowAt(). That way other sources, which never drop rows, need no change. One subtlety goes in the comment. Only the last endSerial() - firstSerial() rows carry serials, and any rows before them, such as a notice of dropped rows, have none. A reader therefore has to handle that leading part by index. A test should check that a save interleaved with trimming of old rows writes each surviving row exactly once.